The shared building blocks of the library, hex encoding and request signing among them, now live in a core area. Their headers sit under core/… paths and their names sit in the vemrat::core namespace. Signing also reports whether it produced a signature instead of always handing back a string. The hex and signing tests still include the old auth/ headers and call the old vemrat:: names, so they no longer build. They should compile against the new layout and keep checking the same properties: RFC 4231 vectors, block-boundary keys, output shape, sensitivity to every input byte, and signature comparison.

This test file currently includes "auth/hex.hpp" and "auth/sign.hpp". It calls vemrat::hex_encode, vemrat::hex_encode_into, vemrat::sign and vemrat::signature_matches, and it reads vemrat::SIGNATURE_LENGTH for the expected MAC length. The neighbouring tests for base_url, utf8, nonce and the JSON reader are moving to core/… includes and vemrat::core names in the same reorganisation. This file has to follow or it stops compiling. The hex header moves to core/text/hex.hpp, and the signing header moves to core/auth/sign.hpp.

The renames are mechanical, but sign is different. vemrat::core::sign now returns something with has_value and value_or, so it can report a failure from the underlying crypto call instead of returning a plain string. Almost every signing test compares sign(...) directly against an expected hex string or against another call. That happens in the RFC 4231 rows, the 64/65-byte key checks, the shape rows, the byte-sensitivity checks and the signature_matches setup. Unwrapping at each of those sites would bury the assertions in noise.

So I'll add a small sign(key, message) helper in the anonymous namespace. It calls vemrat::core::sign, asserts with CHECK that a value came back, and returns value_or(""). The call sites then drop the vemrat:: prefix and read exactly as before. Failure still surfaces, because the CHECK records it instead of the test quietly comparing garbage. If the check fails, the empty string also mismatches every expected MAC, so nothing passes by accident. A short comment on the helper explains that libcrypto is expected to always produce a signature for these inputs. I considered making each test assert has_value itself, but that repeats the same line sixteen times without testing anything new. The helper shares the name sign with the library function, but it lives in the unnamed namespace and the library one is always called fully qualified, so the two don't collide.

The MAC length check used vemrat::SIGNATURE_LENGTH. I'll write it as std::size_t{64} instead: a SHA-256 digest of 32 bytes gives 64 lowercase hex characters. Whether the constant still exists under core needs a look. Either way, a literal pins the exact wire length independently of the header, which is arguably what a shape test should do. The std::size_t type keeps CHECK_EQ comparing like with like against mac.size().

hmac_by_hand builds the reference HMAC from sha256 and the inner/outer pads. It now calls vemrat::core::hex_encode. Its logic stays untouched, because it is the independent oracle the library output is checked against. The two hex_encode tests (the rows and every byte value) switch to the core names, and so does the hex_encode_into append check on "prefix:". The signature_matches rows, including the upper-case mismatch row and the empty-versus-empty case, switch to vemrat::core::signature_matches with no change in expectations.

What the tests must keep pinning down is unchanged. The RFC 4231 vectors must match. A 64-byte key is used as is, while a 65-byte key is hashed first and so differs from the 64-byte result. Every output is 64 lowercase hex characters and deterministic. Reordering, appending, altering the key or dropping a byte changes the MAC. A trailing NUL on a short key does not change it. On top of that, every sign call the tests make now also confirms that signing succeeded.